Removing a secret from the keychain currently reports nothing. A failed delete, such as one against a locked collection or a store that refuses it, is indistinguishable from a successful one, so callers cannot tell that a secret they meant to clear is still there. I want keychain removal to report failure with a readable reason, while deleting something that was never stored still counts as success. With a legacy store present, a failure in one store must not keep the other from being cleared.

Right now `remove` on a store returns void, and so does the keychain-level delete that sits on top of it. When the keychain has a primary and a legacy store, it removes the key from both whatever the data-protection probe says, but any error is dropped. The unavailable store, the fake store used in tests, and the Secret Service store all follow that void signature. So a locked collection or a refusing backend stays silent, and the secret quietly survives.

I'll have `remove` return the same result type as `write`, carrying a string error, and have the keychain delete pass that result on. The fake store gets a `fail_removes` field alongside `fail_writes` and `fail_reads`, so the tests can make a single store refuse. When the keychain has both stores it still has to try both. If only one fails, I report that one's message. If both fail, I report the primary's, because it comes first. Stopping at the first error would leave the legacy copy behind, and that is exactly the situation this is meant to fix. A missing item stays a success, so calling delete twice is harmless. The unavailable store's `remove` now returns success. Callers that don't care, such as `reset_database`, throw the result away with a `(void)` cast and a comment saying so.

The tests should pin down that removal returns true in the ordinary cases, including `never_stored`. They should run a failing-primary case, a failing-legacy case and a both-failing case. Each case checks which message comes back and that the store that worked no longer has the key while the failing one still does.